There is no way to keep or re-watch a round. The game ignores its command line and always starts straight into play, so a bad round or an odd bug cannot be captured and shown again, and balance changes cannot be checked against real play. I want `--record` (or `WYRD_RECORD=1`) to save every round played, and `--replay FILE...` to play saved rounds back in order and print one line of statistics for each. With `--headless` it should run with no window, and with `--speed` at a chosen pace. Plain starts must behave exactly as before.

Today the main block is tiny. It calls StartModules with argv[0], or "wyrdhollow" when there is none. Then it calls Initialise, sets the state to gsTeam and enters MainLoop. No argument is read. Any option a user types is silently ignored, and there is no switch that could change how the run goes.

The recorder and the playback live in a new replay module. The game header declares StartRecording, PrepareReplayRun, PlayReplay's companions, and the hooks that the shell calls at round start, at input and at turn end. Main only has to decide which of three runs this is and set it up in the right order. Recording has to be switched on before StartModules and Initialise. A replay run needs PrepareReplayRun before Initialise, fed with the first recording, because the header says Initialise then opens that recording's screen size and mist. Headless also picks dummy drivers, and those must be chosen before video starts. So all the files are read and checked first. If one fails, I print its error and exit with a distinct code, 65, before anything starts.

I hand-parse argv in a plain loop rather than pull in an option library. The set of options is small. I also want one behaviour a library would fight: an argument it does not know is warned about on stderr and then ignored, because the game has always started whatever its command line said. Only real misuse stops the run, with exit code 64 and the usage text. That covers --replay with no file after it, a bad --speed value, and --headless or --speed given without --replay. --help and -h print the usage and exit 0.

There are several edge cases. --replay takes every following argument up to the next one that begins with "--", so several files can be listed and the later options still work. --speed goes through strtod and is rejected if anything trails the number. The check !(Speed >= 0) catches NaN as well as negatives, and values above 1e6 are refused too. --speed only counts as an option when a value follows it; otherwise it falls through to the ignored-argument warning. In a replay run the speed is 0, meaning as fast as it goes, when --headless is set and no --speed was given; otherwise the given speed or the default of 1 is used. WYRD_RECORD counts only when it is exactly "1". During playback, each recording's statistics line is printed and stdout is flushed right away, so a caller reading the pipe sees results as they come. If PlayReplay reports that it did not finish, meaning the window was closed, the loop stops instead of opening the next file.

Beyond main, the game needs FinishTurn exposed so the scripted clock and turn measurement can be driven from the replay code. The shell also needs the four Replay* moments called at the right places. I still need to check where Shutdown is declared and that it releases what StartModules and Initialise took in a replay run.

The test should record several rounds through the real main loop with a scripted clock. It should mix modes, levels, pauses and turn lengths, then play each file back in the same process. It must pin down that the statistics and the world at the end match the recording, whatever was played before it and at more than one playback speed. Separately, I want the parsing rules covered: the usage exits, the ignored unknown argument, and the headless default speed.